When the database file is damaged only past its first pages, it opens without complaint, because the first reads find nothing wrong. The damage turns up only in the whole-file check that runs while the main window is being built. Such a file must still bring the same "Restore from Backup" offer as a file that does not open at all. If the user accepts, the window must show only what the backup holds: notes, to-dos and reminders, with nothing left over from the damaged file read in the meantime. Otherwise the user sees, and may keep editing, data from a broken file.

A file that fails to open already leads to the restore offer, as the test just above shows with the newest backup that opens. A file whose schema and the program's tables sit whole in its first pages is a different case. It opens, and the stores can read from it straight away. The whole-file check probably runs alongside those first reads so that the window is not held up, and the reminders are read ahead on another thread. So by the time the check says the file is damaged, the notes, to-dos and reminders may already hold rows from it.

I do not want to move the full check back in front of the open, because that would put its whole cost on every start. I would rather keep the check running alongside the reads and handle its verdict properly. A damaged verdict has to reach the same restore prompt. If the user takes the backup, every store must load again from the restored file. Any reminders read ahead have to be thrown away, since the file is no longer the one they were read from. I still need to check where the start sequence waits for the check's answer, and make sure it waits before the window is shown.

To build the test, I make a backup a day earlier through the fake clock. Then I write rows that only the damaged file has: a changed note text and an extra to-do. Next I grow the file with a Kept table of 400 long rows, so that scrambling the second half of its bytes leaves the first pages readable. The marked rows are probably in those early pages, and that is the point: they read back fine, so only the source of the data tells the two files apart.

I answer Yes to the prompt. The test then pins down four things. The start succeeds. Exactly one question is asked, with the caption "Restore from Backup". The note for 2026-12-24 reads "stored note". The to-do list is empty and the reminders are loaded. After that the app shuts down cleanly.